Opening a feed post whose attached pictures are already cached is sluggish. In the post's detail view, a picture found in the cache is read from disk and decoded on the GUI thread, one after another. The same holds for a viewer that fetches a picture itself: decoding the answer and writing it to the disk cache happen where the UI waits. Both should happen beside the GUI thread, with the picture delivered afterwards. A picture meant for an earlier load, or for a view that has since closed, must simply be dropped.

Today StoreAnswer already sends decoding to DecodeThreads. The lambda decodes the body with QImage::fromData, writes the cache file when the image is valid, and posts FinishAnswer back to the application object with a queued invoke. The widget is guarded by a QPointer, and clearGeneration_ handles a cache cleared in between. That whole flow is welded into one lambda, so it cannot be reused. On the detail view side, OnFeed calls HasThumb and then GetThumbPixmap(url, false) for each file. Those calls probably touch the disk synchronously when the memory cache misses, which is the slow part.

I will pull the lambda apart into three parts. DecodeAndWrite builds the worker job that decodes and writes the file. RunBeside runs any such job on the pool and queues its result to the GUI thread, returning early if the application is gone. WhileAlive wraps a callback in a QPointer guard so it is skipped once the receiver has been destroyed. StoreAnswer becomes DecodeAndWrite plus RunBeside, still calling FinishAnswer with the generation and the view, so its behaviour stays the same. On top of these I add three public statics:
- DecodeAnswer, for a viewer that fetches a picture itself; it keeps nothing in memory.
- HeldThumb, a memory-only lookup in thumbCache_.
- ReadCachedLater, which reads the cache file of a key through ReadCacheImage on a worker thread.

I chose small composable pieces over copying the lambda, so that the guard and the queued hop live in one place.

The detail view gets TakeKnownThumb, which takes a held pixmap at once or asks ReadCachedLater for the disk copy, and ShowThumb, which keeps the picture and repaints. Because results now arrive late, the view bumps thumbLoad_ in ReloadFeed, and a callback has to compare that counter before storing, or an old post's picture could land in a new one. Callers must accept a null image. Tests should pin down three things: a null result when there is no cache file, no callback once the receiver is deleted, and a stale load being ignored.